When the trailer of a signed book is looked for, a read that fails on bytes the file actually holds is quietly treated as "no certificate table", so the book is reported as having no payload instead of as an input/output error. A damaged or unreadable file should surface as an I/O error, and only bytes that lie outside the file should count as absent. This reader's trailer search should also match the one the payload code uses.

Today ReadTrailer first tries a trailer ending at size_. Failing that, it calls FindCertificateTable with its own lambda, which returns false both when the range lies outside the file and when source_.ReadAt fails. It then walks back up to kCertificateAlignment zero padding bytes through a private TrailerEndingAt, and those reads use the throwing ReadAt. So an I/O failure is an EInOutError in one part of the search but looks like "nothing there" in the table search. That is the bug. The whole search also duplicates logic that now lives in the shared FindPayloadTrailer template next to FindCertificateTable.

I'll make ReadTrailer a thin call to FindPayloadTrailer and keep only the access policy here. The lambda returns false when at is negative or n exceeds size_ - at. Otherwise it goes through the member ReadAt, which throws on failure, and returns true. This seems better than keeping a local copy and patching only the table lambda: one definition of where a trailer may sit (at the very end, or before the table and its zero padding, and never in a file of 24 bytes or less) keeps this reader and the payload code in step. TrailerEndingAt goes away. Tests should pin that a source failing inside the table region raises EInOutError rather than yielding no trailer. They should also check that a signed book with padding before its table still yields its trailer, and that an unsigned or short file still yields none.